Sorting the names of a large directory is slower and more memory-hungry than it needs to be. A directory can hold a hundred thousand names, and building a case-insensitive sort key for each one costs a fresh string allocation per name. During the sort, those keys sit scattered in memory and are read again and again. The order must stay exactly as it is now: names fold case character by character, with ties broken by the raw name. The only thing that should change is the cost.

Right now `platform::upper` takes a view and returns a new `std::string`. `asciiUpper` copies its input into a new result too, and the Unicode path returns `result.toStdString()`. In `sortNames` I call `upper` once per name and push each result into a vector of keys. Then I sort an index vector filled by `std::iota` and compare `keys[a]` with `keys[b]`. So every name costs at least one heap allocation for its key, and the sort keeps jumping between separately allocated strings.

I'll add an overload `upper(name, into)` that writes into a string the caller owns, so that string's capacity is reused from one name to the next. `asciiUpper` becomes an in-place fold over `into`. The plain `upper(name)` stays as a thin wrapper, so other callers keep working. The overload assigns `name` into `into` first, which means both the all-ASCII path and the invalid-UTF-8 fallback only fold `into` in place. The Unicode path still builds a QString and converts it, so it allocates there anyway; that is acceptable because it is the rare case. In `sortNames` I append each key to one contiguous `keys` string and record where each key ends. Only after all keys are appended do I build the `string_view`s into it, so no reallocation can leave them dangling. I then sort small entries of view plus index, and `<numeric>` is no longer needed. A test should check that the sort order, the tie-break by raw name, names that are not valid UTF-8, empty names and an empty list all come out as before, and that `upper(name)` and the overload agree when one output string is reused across names of different lengths.